The resource-exhaustion test for the display server is flaky in its recovery phase. After the flood of clients is closed, the test connects a newcomer at once and expects a round trip, then counts accept-failure messages and expects none to be added. The server's per-connection threads may not have closed their sockets yet, so the server can still be out of descriptors. The newcomer then fails, or a new failure gets logged. The test should check recovery only after the server has actually released its descriptors, so that it fails only on real regressions.

Right now the test starts the server, floods it with more clients than it has descriptors, closes the waiting clients, and then goes straight into recovery. It connects a newcomer with connect_display, checks round_trip, closes it, and takes after_recovery as the count of kFailure lines in kErrPath before connecting again. Closing our end does not mean the server has closed its end. Each connection thread has to notice the hangup and close its socket, and until that happens the server can still be at its descriptor limit. So the newcomer can hit an accept failure, and a failure can be logged after after_recovery has been taken. That is a race in the test, not a fault in the server.

The fix is to wait on the real condition rather than sleep for some guessed time. Linux lists a process's open descriptors under /proc/<pid>/fd, so I take a count there right after startup, once the socket exists. Before the newcomer connects, I wait with the existing eventually helper until the count is back to that idle value or below. After the newcomer closes, I wait the same way before reading after_recovery, so the newcomer's own socket is also gone.

I use std::filesystem with an error_code, because the directory may fail to open or change while I walk it. The check is "at most the idle count" rather than "equal to it", which tolerates a descriptor the server closed after the baseline was taken. This needs the <filesystem> include, and the helper relies on server.pid().